German messages and labels in the code are written as escaped UTF-8 byte sequences. Examples are "enth\xC3\xA4lt" and the German quote marks spelled as hex bytes. Some messages are also split across several string literals just so the escapes end cleanly. This is hard to read, hard to review and easy to break. The UTF-8 byte-order mark is also defined separately in more than one place. Messages should read as plain German text, and the BOM should be defined once.</reasoning_effort>

Right now ReadFloorNamesFile spells its error texts in hex. The opening and closing quote marks are "\xE2\x80\x9E" and "\xE2\x80\x9C". The umlauts and ß in "enthält" and "außerhalb" are hex escapes too. The Windows-1252 message is even broken into three adjacent literals, because a hex escape would otherwise swallow a following "e". The byte-order-mark check uses a literal "\xEF\xBB\xBF", and the figures CSV code keeps its own kBom with the same bytes. Writing the characters directly inside the narrow literals gives the same bytes only if the source is compiled as UTF-8. I need to confirm the build uses UTF-8 source and execution charsets (for example /utf-8 on MSVC). Otherwise the messages would change meaning. The BOM is a different case. It is an invisible character, so I keep it as an escape but give it one name, kUtf8Bom, in the text header with a comment. The file reading it and the CSV writer then share that one definition.

The same cleanup applies elsewhere: dialog menu labels with \u2026, and the "überschrieben" runtime_error. Behaviour should stay byte-identical. A test should pin down several things. A file starting with a BOM still has it stripped. A line with a character outside Windows-1252 produces the exact "enthält Zeichen außerhalb von Windows-1252" message with the „“ quotes. The CSV output still begins with the three BOM bytes.